The de-identification session writes elements, undefined-length sequence and pixel-data headers, and item and delimiter tags with its own private helpers. The shared writer module has its own version of the same framing, and the explicit-VR writer class keeps a third copy of the delimiter code. There are three places to keep correct for identical bytes, and the session's undefined-length header copies integers in host byte order. I want one shared, little-endian-explicit implementation of this framing that every writer uses, with byte-identical output for both implicit and explicit VR data sets.

Today the session file has three local helpers. `put` picks `append_implicit` for Implicit VR Little Endian and otherwise uses `EvrElementWriter`, substituting UN when the VR is zero. `put_open` writes a tag plus an undefined length: 8 bytes for implicit, 12 for explicit, with the VR code and two zero reserved bytes. `put_delimiter` writes FFFE, an element and a zero length. `put_text` pads a string and calls `put`. `apply` uses all of these for sequences, undefined-length UN, encapsulated pixel data and plain elements, and `write_method` uses them for the De-identification Method Code Sequence.

Nothing about this logic belongs to de-identification, and the explicit-VR writer class in another header has its own private `delimiter` that does exactly what `put_delimiter` does, plus a length argument. The session version of the undefined header also fills the tag and the 0xFFFFFFFF length with `memcpy` from native integers, so its byte order depends on the host. The delimiter version spells its bytes out one by one. I want a single definition with explicit little-endian stores, next to `append_implicit` in the writer module, so the rules for framing live in one place.

I plan to add three functions to the writer module. One writes a single element in a given encoding, returning the same bool the underlying writers return. One writes an undefined-length header. One writes a delimiter tag with a length that defaults to zero. The explicit-VR writer class then drops its private `delimiter` and calls the shared one from `end_sequence`, `begin_item` and `end_item`. That means its header needs to include the writer header, and the writer header needs the transfer-syntax header for `Encoding`. I considered keeping the session helpers as thin wrappers, but that only hides the duplication. I also considered using the class from the session, but it is explicit-VR only, and the session must keep the input's encoding.

There is one subtle point. The session currently opens an item by calling `put_open` with `Encoding::ImplicitLE`, tag `kItem` and VR 0. That is an awkward way to get FE FF 00 E0 followed by an undefined length. In fact it is simply a delimiter-style tag with element 0xE000 and length 0xFFFFFFFF. So I'll write items as `append_delimiter(out, 0xE000, kUndefined)`, both in `apply` and in `write_method`. The bytes are the same, and the intent reads more clearly. `put_text` stays local, because it depends on the session's `pad`, but it calls the shared element writer. The returned bool is still ignored here, as it was with `put`.

Edge cases to check. A zero VR under explicit encoding must still become UN in the element writer. An undefined-length header under implicit encoding must ignore the VR and emit 8 bytes. Under explicit encoding it must put the VR in bytes 4–5 and zeros in 6–7. Encapsulated pixel data whose VR is unknown still falls back to OB at the call site. The 'Z' action writes a zero-length element through the shared writer with a null pointer, which `append_implicit` and `EvrElementWriter` must accept as before. That deserves a quick look.

A test should pin the bytes down exactly. It should run a small data set containing a nested sequence, an undefined-length UN, encapsulated pixel data and an emptied element through the session, once in implicit and once in explicit little endian, and compare the output with the current output byte for byte. It should also check the method code sequence items. Separately, the explicit-VR writer class's `begin_item`, `end_item` and `end_sequence` should still emit FE FF 00 E0 FF FF FF FF, FE FF 0D E0 plus four zeros, and FE FF DD E0 plus four zeros.